This gtest file includes many standard and project headers that none of its remaining tests use. That leftover clutter slows builds and hides the file's real dependencies. Trim the include list to what the file actually needs, keeping the tests building and passing unchanged.

The file pulls in cstring, iterator and optional from the standard library, plus project headers such as scripted_dialog_host, host_path, input_binding_table, config_writers, sob_assembler, app_paths, mmx_flag, sound_channel_manager and sound_decoder. Those tests have probably moved to other files, leaving the includes behind. Each dead include adds compile time and creates a false link from this test to modules it no longer exercises. I am dropping them and keeping what the tests still touch: game_services, the wipe transitions, the surface and sprite headers, the headless backend, the message queue, movie_control, the SLL plugin manager and the support helpers.

The risk is that something still in use was only reaching the file through one of those headers, for example std::optional or std::memcpy. Before settling this I need to grep the file body for each dropped name. If a symbol is still used, the fix is to include its own header directly, not to keep the broad one. No new test is needed. The check is that the file compiles cleanly and the existing suite passes unchanged.